The logic that rebuilds a document tree upward after an edit is duplicated between replace_outer and AttrStep::apply. The two copies can drift apart, and markup-only edits need to stay cheap in both. This rule should live in one shared place, with unchanged behavior.

Right now replace_outer handles the parent of the replaced level itself. It runs replace_child on that parent's content and keeps the parent when the resulting fragment is the same object; otherwise it calls copy. Every level above that goes through with_rebuilt_child, which tells by identity whether the child changed. AttrStep::apply carries an almost identical copy of this loop. I'm moving the rule into a template, model::rebuild_upward, which takes the levels and a count n. It compares only at level n-1 and uses identity above that, so an edit that keeps every size on its path stays O(depth · log n). Node also gets with_child as the comparing counterpart to with_rebuilt_child.

The edge cases are depth 0, where rebuild_upward returns the inner node untouched, and failures, which still map to missing_level(from). A test should check that a markup-only replace still rebuilds correctly, that a no-op edit gives back the same node, and that depth 0 returns the inner node.